The picture window's save and print messages are filed under the classroom's translation context, even though the window now belongs to the shared toolkit rather than the classroom. Related toolkit messages are also spread across other leftover contexts. Translators have to hunt through several unrelated contexts, and a string may show up untranslated if its context does not match the catalogue. All toolkit-level messages should be gathered under one shared context. A printed page or PDF should also carry the date it was made, written the way the user's locale writes dates, so paper copies can be told apart.

Right now `QtDrawingWindow::savepicture`, `namesavedialog` and `printpicture` call `QCoreApplication::translate` with the context "classroom::Classroom". That made sense while the classroom owned saving and printing. The related code now uses several different contexts. The save and print helpers use "classroom", the file writer's reasons use "files", and the FRESNEL helper uses "fresnel::Window". One save failure therefore puts together a sentence from one context and a reason from another. Translators find these pieces scattered under names that no longer say where they live. Since the classroom is being folded into the app features, its context is also misleading.

I want every toolkit-level string under a single context, "toolkit", spelled the same way in each file. I am keeping the explicit `translate` calls instead of switching to `tr()`. `tr()` would take its context from each class, so the window, the free functions in the save and print helpers, and the file writer would end up in different contexts again. The explicit string literal keeps lupdate able to pick the strings up, and all of them land in one place. The existing .ts entries still need moving from the old contexts to the new one. Otherwise the Greek sources fall back untranslated in every other language, so I have to regenerate or hand-edit the catalogues.

For the date, `printpicture` already builds a `Page` from the picture, the printout's lines and its tables. I append one more line after the printout's own lines and before the tables. It is a translated label, "Ημερομηνία: ", followed by `QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat)`. A default-constructed `QLocale` follows whatever default the program has set. I still need to check whether the language choice calls `QLocale::setDefault`, because if it does not, the date follows the system locale rather than the chosen language. Short format keeps the line compact on the page. The label is concatenated rather than built with %1, so translators must keep the trailing space. I also need to confirm that `QDateTime` is reachable through the includes, alongside the new `<QLocale>`.

The date line goes on both paper and PDF output, because both paths share the same `Page`. On failure the complaint paths do not change except for their context. The window title and the three file-kind filters in `namesavedialog` also move to the new context. The filter-comparison logic that keeps the chosen kind across a language switch still works, because the list is rebuilt from the same calls.

A test should print to a PDF through the screenshot script's print command and check that the page text contains a date line in the expected locale format, with the locale fixed so the result is stable. A translation check should also load the English catalogue and confirm that the save dialog title, the filters and the failure messages come out translated under the new context.